The mapping from temporary negative UI message ids to their SDK message ids is held in one place for every chat. Because of that, a record made in one chat can resolve, or collide with, the same temporary id in another open chat. Each chat's message handler needs its own mapping, so that lookups stay correct when several chats are open.

Today tavi::RecordSentMsgId takes only the temporary id and the SDK id. That means the record lands in storage that does not depend on which chat window is asking, and CMsgHandle::GetQelHMessage has to consult that storage. The test shows the expected behaviour. A recorded id resolves to the right SDK message through qel_msg_get_id. A record whose SDK id is 0 yields nullptr. An id nobody recorded also yields nullptr. What is missing is scoping: two handlers that both use -700001 would share one entry. I'm giving RecordSentMsgId the owning handler so the map can live per handler. I'm choosing that over keying a global map by chat id, because the handler is what does the lookup and it already knows its context.

Every caller of RecordSentMsgId needs a look so it can pass the right handler, probably from wherever the send completes. This test now passes `handler` for both records. Its existing expectations stay as they are. A further test could record on one handler and check that a second handler's GetQelHMessage for the same temporary id returns nullptr.